A few statements in the contact-sheet rendering code run past the project's line-length limit. They are the long library path constant, the argument list for the mic-mode crop cells, and the hovered-header crop call. The same problem exists elsewhere, for example in the settings modal's tab colour and heading tracking expressions. The code should be reflowed so that each line fits the limit and the formatter leaves it alone, with no change to what gets rendered. That keeps the style check clean and makes these dense call sites easier to read.

In the contact-sheet file, longLibraryPath is declared on one line that is too wide, which is why it wraps badly. The mic-mode cell lambda gives cropCell two nested ternaries directly in its argument list. One of them builds the cell name ("selected" for i below 4, otherwise "hovered" using names[i - 4]). The other picks the detail text, and it has a further i == 4 branch. The header crop call chains withHeight, expanded and withTrimmedBottom inline before the scale and the label strings.

Breaking these expressions across more lines would still leave them awkward. So I plan to pull each ternary into a named local, name and detail, and then pass those locals to cropCell. I will also pull the expanded header rectangle into a local and call withTrimmedBottom on it at the call site. The library path only needs the initializer moved onto its own line. Each condition and string literal stays exactly the same, so every cell's caption and crop area are unchanged. The branch order is the one thing to watch. i < 4 still comes first, then i == 4, then the rest.

The settings modal gets the same treatment. The blended idle tab colour moves into a local, and the tracking ternary is rewrapped. Nothing there changes in behaviour either. No new test is needed. The existing rendered contact sheet and any snapshot comparison should come out pixel-identical, and the line-length or format check should pass on these files.